The reliability test and the flood bench each carry their own identical copy of the helper that reads this process's resident memory. That duplication should go. Also, the reliability test always takes its "settled" memory baseline after five seconds, which can be most or all of a short run, so its memory-growth check is weak or meaningless there. The baseline should scale with the run length.

Today the reliability test defines its own `residentKiB()` in an anonymous namespace. It reads `VmRSS:` from `/proc/self/status` and returns 0 on failure. The bench has a word-for-word copy. I'll move that into shared test support: the bench will include `TestSupport.h`, and this file should get the helper from the same place. Whether this file's include list already pulls that in still needs a look. The anonymous namespace is left empty, and I leave it as is. The loop still samples `residentKiB()` while the transfer runs, tracks `peak`, and takes `early` once `clock.elapsed()` passes a threshold.

That threshold is fixed at 5000 ms. If `seconds` is small, the run may end before `early` is ever set, so it stays 0. Then `peak - early` is the whole resident size, and the 20 MiB check compares the wrong quantity. I'll use `std::min(5000, seconds * 500)` instead. That keeps five seconds for long runs and takes the baseline at half of the run for short ones. The log message should stop saying "after 5 s" and say "once settled" instead. The check stays skipped under AddressSanitizer. A test should pin down that a short run still gets a nonzero `early`, and that the growth bound is measured from that point.